Several backend tests depend on tight timings and fail on a loaded machine, such as a sanitizer build running beside other builds. The short injected delay, the 5 ms wait before pending entries expire, and the 10 ms sampling window with millisecond kernels all break there. Coverage is also missing in three places:

- Stream capture is per stream, even when capture was begun on another thread, and this must hold for every launch API.
- A function whose occupancy query is refused should cost one query per session, until a call changes its attributes, cache configuration or legacy block shape.
- An unreadable CUPTI buffer record should count as exactly one buffer loss.

The timing-sensitive tests share one weakness: their margins are small next to scheduler pauses. The launch-family test injects 30 ms at the entry point. It then checks that the API start came within 30 ms of the timestamp taken before the call, and that the call lasted at least that long. On a loaded machine the first bound can fail. I raise the delay to 150 ms and keep it in one constant so both checks use the same value. The captured-graph test sleeps 5 ms after setting the expiry to 1 ns. The expiry check probably reads a coarse clock, so 5 ms may not cross one of its steps; 40 ms does. The sampling test puts kernels back to back on one stream within a 10 ms window. I scale everything by ten: a 100 ms rate and kernels of 50, 70 and 10 ms. Pauses between launches then cannot shift which kernel the gate keeps. The expected durations become 50 and 10 ms.

Stream capture needs a test because capture belongs to a stream, not to a thread. I begin capture from a separate thread, then launch on the main thread into two streams. The launch into the capturing stream goes into the graph and never gets a record of its own, so its expiry must not count as lost. The launch into the other stream has its activity record dropped, so its expiry must count under the pending loss source. After ending capture, a drain should yield nothing and two entries should be pending. With the expiry at 1 ns, one plain launch's API entry should expire both. That leaves one pending entry and raises the pending loss count by exactly one.

This has to hold for each launch API: runtime, driver, the <<<>>> stub, cudaLaunchKernelExC, cuLaunchKernelEx and cuLaunchCooperativeKernel. Each shows its stream differently, and the stub shows it only through the driver launch it makes. So I parameterize over all six with readable test names.

For occupancy, the per-thread answer cache now keeps refusals too. The query result distinguishes a refusal from an unavailable driver query, which is worth retrying later. Calls that change what the query would answer start a new generation. The test I want pins both sides of that:

- With the query injected to fail, three launches make one query.
- After clearing the injection, a fourth launch still makes none, because nothing about the function changed.
- After one changing call, the next launch queries again.

I count calls through the API call counter for the matching domain. I run this for both launch APIs against each of cudaFuncSetAttribute, cuFuncSetAttribute, cudaFuncSetCacheConfig, cuFuncSetCacheConfig and cuFuncSetBlockShape. The runtime variants need the host stub, so the change callback takes both handles.

The test also checks the records. All five lines keep launch details, grid, block and a positive warp occupancy, since a refusal must not strip those. The first four have zero max active blocks. The fifth matches a direct cuOccupancyMaxActiveBlocksPerMultiprocessor call with 128 threads and no dynamic shared memory, and has positive occupancy.

Last, the walk-error test already checks the console message and the two records before the bad one. Nothing after an unreadable record can be located, so it should count once, for the rest of the buffer. I snapshot the losses before and expect the CUPTI buffer source to rise by exactly one.

The new tests use std::tuple and an ostream-based PrintTo, so I add those two includes.